When a book entry is open in the editor and the book changes underneath it, saving can write the text into the wrong entry. If an entry is added or deleted before the one being edited, or the edited entry itself is deleted, the editor still saves to where its entry used to sit. Saving must always reach the entry the editor opened, even after the book is renamed. If that entry is gone, the save should say so and keep both the text and the window. The book pane should also not delete entries while the editor is open.

Today TEditorForm::EditBookEntry keeps the entry as a bare position: it sets index_ to the entry number it was given. The book can change after the editor opens. An entry can be added or deleted, or the book renamed. The editor does not notice and keeps writing to that number. If an entry sorts in before the open one, or one before it is deleted, the positions shift and a save overwrites a neighbour. If the open entry itself is deleted, the number points at whatever now sits there, or past the end.

The fix is to hold the entry by something that survives reordering. The title is what the user sees, and it is what the caption uses: "Editing beta in NOTES". So EditBookEntry should keep entryTitle_ from book->Titles() and set index_ to -1. A new BookEntryIndex() finds that title in the current Titles() each time it is needed, and returns -1 when the title is gone. EditCommentary clears entryTitle_ so a commentary session never carries a stale title. Commentaries keep the verse index, because verses do not move. I could instead fix up index_ on every add or delete, but that needs the book to tell the editor about each change. Looking the title up at save time has no such coupling.

The write path then has to go through BookEntryIndex(). When it returns -1, saving must stop and say so. The test looks for a message containing "\"beta\" is no longer in NOTES" and "Your text is still in the editor". The editor has to stay open and still be editing, with the typed text untouched. Closing also has to handle this. The user answers Yes to saving on close and then gets an Ok message. The window must not close, because the text would be lost. I still need to check how the close path calls the save and make sure a failed lookup counts as a failed save there.

The book pane should also not delete entries while the editor is open on that book. ActionDeleteEntry should be disabled in UpdateActions then. DeleteEntry should refuse quietly when it is called anyway, returning false without asking for confirmation. That pane code probably needs a check on whether the editor is open; I still need to look at how the pane reaches the editor. Deletes made straight on the module can still happen, and that is why the editor needs the title lookup too.

Edge cases: renaming changes the abbreviation to NOTES2, but the titles stay the same, so saving should just work. After a successful save the pane should still show beta, so I'll check that CurrentEntry() matches FindTitle("beta") rather than a fixed number. Two entries with the same title would make the lookup pick the first. That is probably ruled out if AddEntry rejects duplicates, but it is worth checking.

The test should be data-driven over four changes: an entry added before the open one, an entry deleted before it, the open entry deleted, and the book renamed. It should start with Grace, alpha and beta, with alpha given known text. It opens beta in the editor and checks the caption and that delete is disabled and refuses. Then it applies the change, types into the editor and saves. After the save it checks that only beta's text changed and every other entry is byte-for-byte as before. In the delete-beta case it checks the message, that the window stays open with the text, and that closing with Yes keeps the window. In the other cases no message should appear. Separately, I'll rewrap a couple of long lines in the existing save-fault test to fit the line width; that does not change what it tests.